In the native isValidInet6Address, the line-by-line body still goes into Java for the two String.matches checks: the prefix length after "/" and the zone id after "%". It does this on every call, even though String is final and the answer depends only on the characters. The from-characters shortcut already makes the same two decisions with its own hand-written checks, so the rules live in two places. When shortcuts are on, I want the body to decide these matches natively from one shared definition. The behaviour must not change: a null receiver throws as the call would, and with shortcuts off the real String.matches is still called.

Today the two patterns exist twice. The shortcut path, isValidInet6Address_from_characters, uses two free functions. is_prefix_length takes one to three ASCII digits, matching "\\d{1,3}" without flags. is_zone_id takes a non-empty run with none of space, tab, newline, \x0B, form feed, carriage return, '/' or '%', matching "[^\\s/%]+". The JNI body isValidInet6Address instead calls String_matches at lines 136 and 152, passing PREFIX_LENGTH_REGEX and ZONE_REGEX. That costs a JNI call and a Java regex match for any address with a prefix or a zone, and it puts the real regex text somewhere other than the checks that claim to mirror it.

Other bodies already solve this kind of problem with FixedExpression. It pairs an expression's text with a native matcher, and Matching uses it once `is` has confirmed that a Pattern is the known one. The prefix length and the zone id are literals of the body, not compiled Patterns, so no Pattern identity has to be confirmed. Because the receiver is a String, which is final, the expression's own matcher gives the answer the call would give. So I will turn the two free functions into FixedExpression values, PREFIX_LENGTH and ZONE. Each is built from the matching regex constant's text, has zero groups, and uses the same lambdas the free functions hold now. The shortcut path will call `.match(parts[1], nullptr)`. The body will pass the expressions to a new AtLine::call overload that takes a `const FixedExpression&` in place of the jstring regex.

I could have kept is_prefix_length and is_zone_id and branched on them inside the body. I am not doing that because it would tie the body to bare predicates with no link to the regex text. With shortcuts off, that overload still has to call String.matches with the exact expression, and it gets the text through `interned_text`. Keeping the text and the checker in one object means they cannot drift apart. The overload also becomes reusable for any other body that calls `matches` on a fixed expression. The other files already change FixedExpression::is to take a BodyContext, so the IPv4 shortcut's call to `InetAddressValidator_IPV4.is` must pass `f` in place of `f.env()`.

The edge cases are in the overload and the classes. A null receiver must raise NullPointerException at the line, through `npe_for_call<jboolean, Dispatch::Virtual>`, the same way a virtual call on null would. Since the lambdas ignore their group pointer, a stack buffer of `kMostGroups` views is enough. In the zone class without flags, \s is exactly the six whitespace characters listed; every other code unit, including a lone surrogate, is accepted. An empty part fails both patterns, which is what "1::/" and "1::%" need. The prefix check matches only ASCII digits, never other Unicode digits. The body's separate `bits` bound of 0 to kMaxPrefixLength stays as it is.

One ordering point needs a look. PREFIX_LENGTH and ZONE are built at namespace scope from `PREFIX_LENGTH_REGEX.text()` and `ZONE_REGEX.text()`. Those constants have to be ready when that happens, probably by being constant-initialized or defined earlier in the same translation unit. The comment on the shortcut also needs to name the new expressions in place of the old functions.

Tests should run the same inputs with shortcuts on and with them off, and check that the results agree. Useful inputs are "::1/128", "::1/129", "::1/0128", "::1/", "::1/1a", "fe80::1%eth0", "fe80::1%", "fe80::1%a b", "fe80::1%a\u000Bb", and a zone holding a lone surrogate. The tests should also confirm that with shortcuts off the interned expression text reaches String.matches unchanged, and that the IPv4 path still recognises its pattern.